Signal Correlation gives only one set of coefficients for the whole overlap of two signals. We cannot see how the correlation changes over time, for example minute by minute or month by month. Users should be able to ask for the coefficients per calendar period. That should work from the CLI correlate command as `--period UNIT [--length N]`, with units from second to year or "whole". Each period should appear as points in the chart's coefficient series.

Today CorrelationChart pairs A and B by time and computes one TCorrelationCoefficients over all pairs. It then writes them into the description and history. The five coefficient series (covariance, Pearson, Spearman, Kendall, number of points) are built with EmptySeries and stay empty. I'll add an optional TTimePeriod parameter, defaulting to nullopt, so existing callers keep the old behaviour. When a period is given, I'll walk the matched pairs and cut them with TTimeStatisticsFilter's PeriodBegin, NextPeriodBegin and CompareToBoundary. That way the boundaries agree with the periodic statistics and I don't reimplement calendar rounding. tpWhole gives one period, and tpPoint counts pairs. For each period I correlate the subspan and add a point at the period's start. A coefficient that is not finite in that period gets no point, so a one-pair period yields only its count.

The request path must forward the period and reject a length below 1. The CLI needs to map unit names to types. The history should say how many periods there were. A test should pin down hand-computed values for minute periods, with the lone pair producing only a count. It should also check that tpWhole reproduces the overall Pearson and pair count.